The JSON the web page receives is built by hand, and it can come out invalid. A title typed into the page can contain any bytes. Those bytes are copied into strings such as the map caption without checking that they are valid UTF-8, so the page's JSON parser can reject the whole reply. Every reply to the page should always be valid JSON, with any bytes that are not UTF-8 replaced rather than refused. Key order and field shapes should stay as they are. The web replies are also growing new fields, such as a level count, and these should be simple to add.

Today this file builds its JSON by concatenating strings. A small JsonObject class appends `"name":value` pairs and adds a comma before every pair except the first. `jsonString` quotes a string, escaping `"`, `\` and bytes below 0x20 as `\u00xx`. Every other byte passes through unchanged. `jsonStrings` wraps a list of strings in an array, and the web entry points call `jsonString` directly to build their own replies. Nothing in this path checks UTF-8. A title holding a stray Latin-1 byte or a truncated multibyte sequence ends up inside `"caption"` as raw bytes, and the browser's parser then fails on the entire reply.

I could add a UTF-8 validator to `jsonString`, but that still leaves the comma bookkeeping, the `size() > 1` tricks and the string gluing spread across several files. The header already returns `std::string`, and the entry points want to add fields like `"levels"`. So I'll build values as `nlohmann::ordered_json` and serialise them in one place, a function that calls `dump(-1, ' ', false, error_handler_t::replace)`. The first argument of -1 gives compact output with no whitespace, close to today's output. `ensure_ascii=false` keeps valid UTF-8 as it is. The `replace` handler swaps invalid sequences for U+FFFD instead of throwing, which is exactly what the page needs for a title. I use `ordered_json` rather than plain `json` so keys come out in insertion order: name, shortName, kind, valueName, then low/high, choices, offered and so on. That order matches what the hand-built code produced.

There are a few shape details to keep. `choices` and `offered` must still be arrays when a row has none, so I create them with `ordered_json::array()` rather than letting `push_back` on a null promote them lazily. The `values` object in `pageOptionsJson` must still be `{}` even if no row is `web`, so I start it as `object()`. Its keys come from `row.name`, which probably needs converting with `std::string(...)` before it can be used as a key. `low` and `high` appear only for `ValueKind::Integer` rows, as before. `web` and `needsPrinting` stay booleans, and `messages` turns into a string array directly from the vector.

One visible difference is how control characters are escaped. nlohmann writes `\n`, `\t` and similar short forms where the old code always wrote `\u00xx`. Both are valid JSON and parse to the same text, so the page shouldn't care, but any test that compares raw strings for those characters would break. Tests should parse the output instead.

The header has to drop `jsonString`/`jsonStrings`, include `<nlohmann/json.hpp>` and declare the new serialiser. `<cstdio>` is no longer needed here, and neither is `<string_view>` in the header. In the web entry file, `dv_generate` and `dv_check_picture` switch to brace-initialised objects passed to the serialiser, and `dv_generate` gains `"levels"`. I still need to search the rest of the project for any other caller of the two removed functions, and to check that the JSON library is available to the web build.

Tests should pin down several things. A title with invalid UTF-8 must yield parseable JSON whose caption contains U+FFFD. Key order in `optionTableJson` rows must be the order listed above. Empty `choices`/`offered` must serialise as `[]`. The page-options reply must keep `values`, `query` and `messages` in that order, with flags shown as "on"/"off". Quotes, backslashes and control characters in help text must round-trip through a parser unchanged.